The items screen and the sales screen still use a pale grey background while the touch look is meant to be dark navy. Disabled buttons in that look turn light grey and stand out wrongly. Buttons also need a steady, finger-sized height. Both screens should share one consistent dark touch appearance.

Right now the item screen's stylesheet paints #frmItems in #d9dde3, a light grey, and greys out disabled buttons with #c3c8ce. The sales screen uses the same light palette. Its digit keys are dark on that light background. I want both screens on a #14213d navy base. Disabled buttons become a muted slate, #3b4252 with a #4c566a border, so they recede into the dark background instead of glowing. On the sales screen the navy probably has to reach its QStackedWidget and QFrame children too, so no light patches show through. The digit keys turn light there to keep their contrast.

I'm also giving every QPushButton min-height: 52px and min-width: 0px. Heights stay finger-sized, and layouts can still shrink buttons sideways when a grid gets crowded. I'm doing this in each screen's stylesheet, not through the application style, because each screen already owns its rules, like the cmdBack override. A screen test should apply the application touch style in initTestCase, so the check runs against the look the real till uses and a crowded button grid still fits.